The test CLAP host counts some plug-in requests (rescans, flushes, dirty marks, restarts, callbacks) but cannot tell which host callbacks the plug-in made while the host was inside one of its calls into the plug-in, such as activation, processing or a state load. Tests need to see that, to check the plug-in calls back only where the host allows it. The LV2 test host should gain the same view.

Today the TestHost callbacks bump atomic counters, and some do nothing at all: request_process and params clear, for example. Nothing ties a callback to the host call that was running when it came in. I want one recording object that is shared with the LV2 host. It opens a named call around each entry into the plug-in and notes each callback against the call that is open. Counters alone could not show this, and a separate log per extension would split what belongs to one call. So I give TestHost a public recorder member and mark the constructing thread as the host thread with hostsThisThread. Every callback except the queries notes its name.

Activation, processing and their starts and stops get recorded calls in the host. A test opens any other call itself, for instance recorder.call("state.load"). The shared header has to be included. A test should check that a callback made during a given call shows up under that call's name.